The About window still names Arial and Times New Roman for its page text, heading and product name. On this system those faces fall back to whatever the desktop prefers, so the window can look different from one machine to the next. It should use the program's one bundled sans-serif face, like the rest of the interface.

The about page's stylesheet sets the body to Arial and the h1 to "Times New Roman". Form38::createControls gives the name text box "Times New Roman" at size 18. The shared font code now defaults to DejaVu Sans, which is installed with the program, so these leftover faces are probably the last places that still depend on substitution. For the text box I pass ui::kDefaultFaceName rather than a literal, so it follows the shared choice if that ever changes. The HTML is a plain string, so it has to spell out "DejaVu Sans" and keep sans-serif as the fallback.

I drop the h1's face entirely, because it then inherits the body's face. I keep its colour. The name box's size of 18 and its colour stay as they are. Tests should check that the name box's font name equals the default face. They should also check that the page no longer contains Arial or Times New Roman.